The printer-resolution code no longer matches the project's formatting rules. Several statements are wrapped more tightly than the current line-width setting requires, so running the formatter produces churn in this file. The file should be brought in line with the formatter's output so that formatting checks pass and later edits show only real changes. Printing behaviour and the notice text must not change.

This file is part of a broader tidy-up. Elsewhere, comments now point at the GTK headers under platform/gtk/ rather than directly under platform/. This file references no such path, so all it needs is to match the formatter's output. In PrinterFollowsPage, the early-return guard is split so that `return false;` sits on its own line. In DescribeResolution, the `notice.hint` and `notice.logLines` concatenations are broken in the middle of their operands. With the current formatter settings, which probably use a wider line limit than when this code was written, the guard and its return fit on one line. The two assignments are better expressed by breaking after the `=` and keeping the whole concatenation together on the continuation line.

I am not restructuring anything, for example moving the strings into named constants. That would change more than formatting and would mix a behavioural review into a mechanical one. The conditions, the `pageDpi > 0` guard on `dotsPerPixel`, and every string literal stay exactly the same, including the padded "Printer Dots        :" label and the trailing "\r\n". Existing tests that check the hint and log lines should therefore pass unchanged, and a formatter dry run on this file should report nothing.